When a scan reads a source that ends before its volume does, neither the single-threaded nor the multithreaded scan warns about it. Only the listing mentions it, at load time. Both scans should warn once as they begin reading. The warning should use the listing's exact words, so the user knows the tail reads as zeros.

At present the multithreaded free-cluster enumerator clears Drive.ReportShortSource and stays silent about a short source. Its comment says this matches the single-threaded scan, which also stays silent. So a user scanning a truncated image gets no warning during the scan itself. I want both scans to produce the same single line, and to use the words the listing already gives. The listing's text comes from ShortSourceText, so I'll build the message from that rather than writing a second wording. I'll put a small templated helper, ShortSourceScanText, in this header next to ScanEndPlace and FoundText. It is templated on the cluster count type of DriveGeometry, so both drive types can call it.

The helper returns "" when VolumeSectors is at most TotalSectors, so a source that holds its whole volume gives no line. When BytesPerSector is zero or less, it falls back to 512 bytes per sector, the same way the scanner's SectorSize does. It passes SourceBytes through so a partial last sector is described exactly. Each caller then emits the line as a warning. TScanner::ReadSource does it through StatusLogWarning, and Prepare does it through Warn after LoadDisk. A test should cover three cases: an empty result for a full source, matching text for a short one, and the 512 fallback.